Some hosts keep the plug-in active while the transport is paused and stop calling process. Every state or preset load made meanwhile waits for a block that never comes, and after enough loads further loads are refused. Loads must never fail, however many arrive. A state saved in the meantime must already hold the latest load, and the engine must apply that last load when processing resumes.

Today `applyPendingCommands` drains `m_Commands`, a FIFO constructed with `kCommandCapacity` (16384). Each popped command is mapped to a slot: its `position`, or `m_uControlCount` and `m_uControlCount + 1` for the joystick X and Y. Each slot keeps only its last write in `m_pPending`, and then every flagged slot is applied. That coalescing happens only on the audio thread, so while process is not called the queue just fills, and once it is full loads are rejected. Raising the capacity only moves the limit. The fix has to coalesce where the commands are written.

I will replace the queue with an `EngineCommandMailbox`, created in `initialize` and sized from the control count. It holds one command per slot, so its memory stays bounded without refusing anything. In `applyPendingCommands` I take whatever the mailbox holds. As each slot comes out, I store its value in the shadow, so a state saved before the main thread gets the box back already reflects the write. After `applyEngineCommand` I refresh the shadow. The mailbox can be null before `initialize`, so that case must simply return, and the loop bound becomes `slotCount()`. The constructor no longer takes a capacity. A test should keep the processor active with processing off and run thousands of alternating loads mixed with preset changes. It should check that every load returns `kResultOk` and that the saved state equals the last load. It should then check that after one block the engine and the `kCab` parameter match that load.